When two windows of the program are open in the same working folder on the same layout, both treat the recovery copy as their own. Each overwrites the other's copy. A window opened while another is still editing finds that copy, takes it for something left by a crashed run, and offers to restore it. Closing or saving in either window can also delete the copy the other still depends on. Each recovery copy should belong to exactly one open window. Other windows should neither offer it, overwrite it nor remove it. The user should be told once when a window keeps no copy of its own for this reason.

Today RecoveryKeeper keeps owned_ as a plain std::set of paths. write_copy inserts the file and starts the writer thread. changed() inserts the copy restored into the document. remove_copies deletes every path in the set. Nothing marks a copy as taken, so a second window in the same folder writes to the same recovery_file path. find_recovery in that window sees a copy that looks newer than its layout and offers it. The platform's JobLock already has lock_layout, which refuses with text containing " is in use by another job". That is enough to tie a copy to the window holding it, with no new locking mechanism.

I plan to add lock_copy next to find_recovery. It returns false only on that refusal, so where no lock can be made at all, copies are still kept unlocked rather than lost. owned_ becomes a map from path to JobLock. A private hold() takes the lock once per file and stores it. write_copy calls hold before writing. If the lock is refused it reports through say_once, which reuses the failure_said_ flag already used for write failures, then restarts the timer and returns without writing. changed() also goes through hold for a restored copy. In remove_copies the files are deleted first and owned_.clear() runs afterwards, so each lock is released only after its copy is gone. find_recovery probes each candidate with a throwaway JobLock and skips copies that another window holds, without removing them even when they are stale.

The header needs map and the job_lock include in place of set. The table test should gain a column for a copy locked by an open window, expecting it not offered but kept on disk.